When a folder is dragged across the organiser's folder tree, every collapsed folder the pointer crosses springs open at once. Crossing a folder on the way to another unfolds it and shoves the rows below out from under the pointer, so the drop often lands somewhere the user did not aim. A folder should open only when the drag has rested on it for a short delay. Folders merely passed over should stay closed, and a drop should still land on the row the user pointed at. The tree tests should then hold under the new timing.

Today FolderTree::hover expands a collapsed folder the moment the drag touches it. It fills the children, records the index in m_autoExpanded so endHover can fold it back, and calls setExpanded(true) in the same call that sets the drop highlight. dragOver and the scroll timer both go through hover, so a drag sweeping across B on the way to A opens B, and whatever sits below B jumps down. That is the cause of misaimed drops. The behaviour should depend on dwell time, not on contact.

QTreeView already has an autoExpandDelay, but its own drag handling does not run the expanding here: FolderTree judges each position itself and drives the highlight and scrolling from its own handlers. So I set setAutoExpandDelay to a public FolderTree::ExpandDelay so the value is named in one place the tests can read. Then I keep a pending persistent index and a QBasicTimer of my own. hover highlights at once. If the item is already open it cancels any pending expansion. Otherwise, if the item is new, it restarts the timer for autoExpandDelay(). Staying on the same collapsed row must not restart the timer, because then continuous move events would postpone opening forever. timerEvent checks the expand timer first, ahead of the scroll timer and the base class.

Edge cases live in expandHovered. The item may have been deleted, and the persistent index handles that by yielding null. The item may already have been opened by hand. The drag may have ended. The pointer may have drifted onto another row, which I check against itemAt(m_lastDragPos). In any of these cases it does nothing. Wherever the highlight is cleared because the verdict refuses, in dragOver and in the scroll-timer path, the pending expansion must be cancelled, and endHover cancels it too, so a stale timer never opens a folder after leave or drop. A refused row that still highlights, such as the dragged folder itself, still goes through hover and so still opens after the delay.

The existing tests assume expansion happens right away. In the auto-expand test and in the one for hovering the dragged folder, those checks become QTRY_VERIFY, and the highlight comparison moves ahead of the expansion wait. That works because the highlight is still immediate. The collapse order at the end should be unchanged, since m_autoExpanded is still appended in the order the folders open.

A new test should pin the behaviour itself. Enter on B, move to A, and start an elapsed timer. Wait for A to open. Only A should have emitted itemExpanded, so B stayed closed, and it should have opened after roughly ExpandDelay. I allow nine tenths of it because timer precision is coarse. Then drop on A2, which only exists visibly once A is open, and check that itemDropped fires once with A2 as the target. The offscreen platform runs no drag loop, so the test sends the drag events by hand through the existing helpers.